The burn record file (the list of burnt MAC addresses and IDs) is appended to without checking what actually sits at its path. On POSIX, if a FIFO is there, opening it for writing blocks, and the burn job hangs for good. If a directory or a device is there, the record of a board that was just burnt can be lost. On Windows, a folder or device at that path gets the same open attempt. Appending a record should only ever go into a regular file, or create one. Anything else should fail right away as a lasting error, not hang and not be retried as if busy.

On POSIX, TryAppend currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A FIFO with no reader makes that open block, and a character device simply accepts the write. On Windows it calls CreateFileA with share mode 0 and never looks at what the path names. IsLasting decides between Failed and Busy, and it has no idea that "not a regular file" is a distinct case. Such a path could therefore come back as Busy and be retried.

The shared file helpers now provide CheckWritableFile and OpenForAppend. OpenForAppend opens with O_NONBLOCK, runs fstat on the descriptor so that a swapped-in path is also caught, clears non-blocking, and returns a FILE*. When it rejects a path, it sets errno to EINVAL. I'll use it here rather than adding an S_ISREG test next to the existing ::open, so the record and the serial traffic log follow one rule. The catch is that I now hold a FILE*. The flock, fstat, WriteAll, fsync and truncate-on-failure steps keep working on fileno(file), which avoids stdio buffering, and every ::close turns into std::fclose, which also releases the lock. IsLasting has to treat EINVAL as lasting. I'll add ENXIO too, since a non-blocking write-open of a FIFO with no reader fails with it. On Windows I'll call CheckWritableFile before CreateFileA and return Failed if it objects. A path that does not exist still passes, so OPEN_ALWAYS can create it. The same applies to a dangling link on POSIX.

The burn job also checks these paths before it sends anything, so this check is a second guard. It still matters because the path can change in between. Tests should cover these cases. A FIFO at the record path must return promptly with Failed. A directory must give Failed, not Busy. A missing file must be created and written, and a regular file must be appended to. A write that fails partway must still be truncated back to the earlier size.